When the application starts, it launches the updater with "-silence" for a quiet check. That updater competes with the main window and its pages for the processor while start-up is still underway. The quiet start-up check should yield the processor under load. An update check that the user asks for should keep normal priority.

In CheckUpdate, MainFrame builds argv from the program and the optional arguments and hands it to platform::SpawnDetached. Nothing waits for the child. The call has no notion of priority, so the "-silence" check made at start runs just like one the user requested. The platform layer now lets a caller ask for background priority. I will pass background when arguments equals "-silence" and normal otherwise. Normal is the default, so other callers keep their behaviour. I am not lowering our own process or delaying the spawn, because only the child's share should drop. If the spawn fails there is no pid, so nothing is lowered. On kernels without autogroup, only the process nice value applies.

The first-frame helper is now named AfterNextFrame, so the call in InitWindow that defers OnFirstFrame must use the new name. Any other callers of the old name probably need updating too. A test should check that a background child gets nice 10, and that when the autogroup file exists it shows the same value. A normal child should keep our own nice value.